The stock-out entry window has no way to start a document from an existing sales order. Clerks retype the customer, contact, address, contract number, salesman, warehouse and every line by hand, which is slow and error-prone. Next to the order number field there should be an action to choose a sales order directly. It should fill the header from that order and replace the current lines with the order's ticked lines, using their ordered quantity and amount. The replacement must be all-or-nothing, and the date should become today.

The entry window already fills some fields through pick helpers attached to buttons that sit beside an edit. BitBtn18Click, for example, runs a pick, may focus the expiry date, and then hides its own button. Nothing lets the user choose a sales order. Edit9 holds the order number, but users fill it and everything it implies by hand. The order data already exists in dd_mxb, and the working lines live in dd_ckmxbls, which refreshLines reads back. So the feature is mostly a copy from one table to the other plus filling the header.

I add a button, BitBtn14, labelled "直接选择订单". I parent it to Edit9's parent widget, start it hidden, and keep it out of the default-button chain. I create it in the owner-only constructor after installEnterChain, not in the spec constructor, so only the plain stock-out window gets it. I still need to check where it is shown. It probably appears when the order number field is entered, like the other pick buttons, and its declaration and slot go in the header. The click goes through guarded, so a database failure is reported the same way as elsewhere.

BitBtn14Click calls PickSalesOrder. With the chosen ddbh, it opens a Transaction on adobd, deletes all of dd_ckmxbls, and inserts the order's lines with sfxz<>0 in iid order. The document number comes from Edit2, ddsl becomes sl, ddje becomes je, and qx is cast to integer with ifnull defaulting to 0. It commits only if both statements succeed, so a failure leaves the old lines untouched. I could instead insert line by line through the existing per-line save path. A single insert-select inside one unit is simpler, and it gives the whole-or-nothing behaviour the task asks for. The Transaction and picker declarations come from the db connection and sales-order headers.

After the commit I read the order header with OrderHeader and click ini2 to reset the form. Then I set Edit1 to today and fill the order number, customer code and name, contact, phone, address, contract number and remarks. I set the salesman combo to the order's ywy and call selectWarehouse with ckmc. Last, refreshLines shows the new lines. Two ordering risks still need a look: Edit2 is read before ini2 runs, and I have to confirm that ini2 does not clear dd_ckmxbls. Otherwise the reset would wipe the lines just written. An order with no ticked lines leaves an empty line list but still fills the header. A salesman or warehouse name missing from its list depends on how setCurrentText and selectWarehouse handle it.

A test should check several things. Only ticked lines arrive, in iid order, with ordered quantity and amount. A null qx becomes 0. Previous lines are gone after a successful pick. A failing insert leaves the earlier lines in place. The header fields match the order, and the date is today.